Shader constants are written through two separate helpers. The post-process effects use one that records every constant it writes into the pass trace. Deferred lighting, decals, ray marching and the transparency depth pass use another that takes no trace at all, so their constants probably never show up in a trace. That makes a frame's lighting passes hard to inspect next to the post effects. I want a single way to write constants everywhere, so that every pass reports its constants to the trace under a readable pass name and all passes behave the same when a name is missing or a map fails.

In the deferred lighting renderer, every block that fills constants builds a `ProgramConstants` from the program and a label such as "dirlight", "pointLight", "spotLight", "copyLightMap", "imageLighting" or "shadows". It then calls `matrix`, `float4`, `float2` or `float1` by name, and the block's scope closes the write. The post-process side has its own `Constants` class in the manager's internal header. That class maps constant buffer 0, calls a fatal error naming the shader if the map fails, skips names the buffer does not declare, and pushes a `{program, name, size}` entry into a `PassTrace` for every `set`. `ProgramConstants` never receives a trace, so whatever it does, it cannot feed the same record.

The cause is duplication, not a single broken call. The post-process version has the behaviour I want, but it sits in a header private to the manager, and its constructor takes a file string instead of a pass name. So I plan to lift it into a shared gfx header as `ConstantWriter`. Its constructor will take the program, a pass label, the trace, and an optional buffer index, since the SSR blur writes to buffer 1. Every caller then switches to it. I could instead add a trace parameter to `ProgramConstants` and leave both classes in place. That would keep two APIs with different method names, and any future fix would have to be made twice. One class means one trace format and one failure path.

In this file, each `ProgramConstants` becomes `ConstantWriter(p, label, gPassTrace)` with the same labels, so traces stay recognisable. The `commonConstants` lambda now takes a `ConstantWriter&`. Scalar and vector writes become `set<float>`, `set<Float2>` and `set<Float4>`. I spell out the template argument because the traced size is `sizeof(T)`. A braced value or an implicit conversion could otherwise pick the wrong type. For example, `gScattSteps` and `gShadows` must go out as a float, whatever type `scatteringSteps` holds. Matrices go through `matrix(name, m.m)`, passing the raw member. Products such as `c.world * viewProjection` and `spotView * spotProjection` need parentheses before `.m`.

There are a few edge cases. The shadow-caster loop already `continue`s on a null program, and the writer tolerates a null program anyway. Programs without a buffer 0 still get their writes traced under their program pointer, matching the old post-process behaviour. Because a map discards the previous contents, each block must keep writing everything its shader reads. I keep `regionScale` and `regionOffset` as locals here, because the lambda sets them by name. Elsewhere, the decal and transparency-depth passes can use `region(rc)` instead of two hand-written `float2` calls.

Other code has to change too. The decal preparation, the ray-marching op and the transparency depth shrink move to the new writer. Fog and SSR switch from `Constants(...)` to `ConstantWriter(..., "fog"/"ssr"/"ssr blur", trace[, 1])` and pass `.m` for matrices. The manager's internal header drops the class and includes the new header instead. I still need to check whether anything else includes `ProgramConstants`, and whether `gPassTrace` is visible in each file that now names it.

A test should draw a frame with a directional, a point and a spot light, plus the light-map copy and image-based lighting, with tracing on. It should then assert that each pass's trace holds the expected constant names with the sizes of their declared types. It should also cover a name the shader does not declare, which is skipped in the buffer but still traced. For SSR, it should check that the second-buffer writes to blur are recorded against buffer 1.